The binary glTF check lets through two files that still crash the importer. One has a buffer view whose stride is larger than the format allows. The other has an index in the binary chunk that points past its primitive's vertices, which the importer follows into a crash on line loops. Both should be refused with a reason, so these files are rejected instead of crashing the importer.

Today `glb_json_error` rejects JSON that does not parse, duplicate keys, a mimeType or data URI without '/', an overlong data-URI header, and accessors or views reaching past what holds them. Two gaps remain. It never bounds `byteStride`, and a huge stride can wrap the end-of-accessor arithmetic so the range checks pass. It also only looks at JSON and never reads index values, and `walk_container` only records where the first chunk lies. I'll cap the stride at the format's 252 bytes, since that is the limit the spec already sets. I'll also make the container walk record the binary chunk's offset and length, then read each indexed primitive's indices from it and compare them against its vertex count. This has to live in `glb_container_error`, because the JSON alone cannot see index values. The header comments need to say both things.

The tests should pin down the boundary exactly. An index equal to the last vertex passes, and one past it fails with the mesh number in the message. A stride of 256 fails. An offset near 2^64 is still caught as running past its view.